When a file operation runs long enough for Run_File_Work to grey out the window, the whole dialog is disabled. On a large dialog this forces a repaint of every control, and the cost shows up exactly when the disk is already slow. The aim is still to show that the window is busy during slow file work, but only the buttons should look disabled. The rest of the dialog should not repaint.

Today Run_File_Work runs the work on its own thread and spins a QEventLoop until the thread finishes. A single-shot timer set to Grey_After_Ms calls setEnabled(false) on the whole window. Once the work ends, the window goes back to whatever isEnabled() returned before. Disabling a top-level widget changes the enabled state of every child, so a big dialog repaints every control, and later repaints them all again. Input is dropped elsewhere, so the grey-out is only a visual cue, and the buttons are enough to give it.

I want the timer to walk window->findChildren<QAbstractButton*>() and disable only the buttons that are enabled at that moment. I'll keep them in a list of QPointer. At the end I re-enable just those, skipping any that were destroyed during the work. Buttons that were already disabled stay disabled. The window itself I hold through a QPointer captured in the lambda, in case it goes away before the timer fires. If the work finishes before the timer fires, the list is empty and nothing changes. The header comment should say "buttons" instead of window. A test should check that a pre-disabled button stays disabled afterwards, and that non-button controls never change state.